Appending a protocol block to an existing file whose last style line selects the older 2003 layout makes the new block read back wrongly. The block is written in today's layout but is parsed under the older one. Appended results should read back exactly as written, and the file's earlier blocks should keep reading as before.

When AppendProtocolText finds an existing non-empty file, it checks the file with ReadsAsProtocol. If needed it adds a line break, then appends the block. The block is always composed in the current layout. The reader, though, applies whatever style is in force, and after a "style 2003" line that is the older layout, with bases in tenths and points in hundredths. So a block appended there is misread. Rewriting the older blocks or composing the new block in the old layout would both be intrusive. The simpler fix is to write a "style\t0" line before the block, and only when the style in force at the end is the older one.

To know that style, ReadWholeProtocol has to return the style it ends on. ReadsAsProtocol then reports it through an optional out-parameter that defaults to null, so existing callers stay as they are. The 2003 constant moves to a shared header as OlderProtocolStyle, so the reader and the writer agree on it. Other style values get no extra line. A test should cover three files: one ending on an older-style line, one that already switches back, and one with another style value. It should check the exact bytes written and that the block reads back with Base 4.4.